The three argument converters in the interop layer have inconsistent names. Two say what they take (number_to_int, number_to_float) and one says what it demands (require_int), so a caller cannot tell from the name what each returns or accepts. The names should follow one scheme, naming the result and the kind of input taken.

Today the header declares number_to_int, number_to_float and require_int. All three return an Owned Python object: an int, a float, and an int again. The first two convert any number, while require_int accepts only an int or an object with __index__. Its name sits next to the require_text family, which only checks and returns nothing, so it reads as another check and hides that it hands back a value. I want each name to state the result type first and the accepted input second: int_from_number, float_from_number and int_from_integer. That keeps the difference between truncating any number and accepting only true integers visible when the call is read. Renaming only require_int would leave the other two in the opposite word order.

The behaviour stays as it is, so this is a pure rename. The definitions must follow, and so must every caller: the beam-config stubs with their using-declarations, and fpga_program_file. I still need to search for any other users. Existing tests on conversion and refusal should pass unchanged under the new names.